Tables exported to RTF come out malformed. Inside table text, line ends and other control characters are dropped, and cell and row boundaries are not written as proper RTF cells and rows. Tables should export as real rows and cells that other RTF readers open correctly, without losing text.

Today `DKRTFDataBuffer::appendEscapedCharacter` takes a `Suppress` mode. `writeBody` passes `Suppress::LineEnds` whenever `m_state.previousWasTable` is set. In that mode every reserved character except backslash and braces is silently dropped, including line ends. The table structure itself comes from flags recorded per attribute run and from steps taken at paragraph ends. The buffer cannot tell a tab or newline that ends a cell or row from an ordinary one, so in this mode it drops both.

I want the writer to find cell ends and row ends itself. A tab carrying the end-cell key becomes `\cell`, and a newline carrying the end-row key becomes `\cell\row`. Each row opens with its `\trowd` header. Once that works, the buffer needs no suppression mode and goes back to being a plain escaper. Extending `Suppress` instead would push table knowledge into the buffer, which only ever sees one unit at a time.

While I'm in `appendEscapedCharacter`, U+FEFF, the list and picture placeholder, should be dropped just as U+FFFC is already dropped. Every two-argument call site needs a check. Edge cases:
- A row that ends the text, where the lookahead must stay in bounds.
- A row followed by non-table text, which needs a closing `\pard`.

Tests should pin down:
- A two-cell row produces the cell and row words.
- A backslash in a cell is still escaped.
- A plain newline after the table survives.
- U+FEFF is never written.